Choosing a capture mode in the main window's mode list only switches between the normal card and the colour-picker card. Picking the region, line or web-page mode does not open that mode's tool window, and a tool window left over from a previous mode stays on screen. Selecting a mode should show exactly that mode's window and close the others. The colour-picker card should also be complete, with a menu on its list of picked colours.

Right now ChkAreaChange disables ChkArea, reads currentIndex and sets PnlMain to card 1 for index 5 and card 0 for anything else. The colour card's timer follows from that. Nothing opens or closes FrmArea, FrmLine or FrmIExplorer, so the region, line and web-page modes have no frame to work with. The region capture in Capture now reads FrmArea->GetRect(), so the frame has to be shown when that mode is chosen.

My plan is to first go back to card 0 and close whichever of the three tool windows is visible. Then I look up the new index in a six-entry table where index 1 is FrmArea, index 3 is FrmLine and index 4 is FrmIExplorer, show that window, and switch to card 1 only for index 5. A table keeps the mapping in one place, and closing everything first means a switch from region to line never leaves two frames open. Each form pointer may still be null, so every use is checked. The index is also checked against 0 to 5, because currentIndex can be -1. The existing timer logic stays after this and still keys off PnlMain's current index. Line.h has to be included for FrmLine.

The colour card grows a menu (Pick, N5, N7) and its own timer handler, so I am moving its setup out of CreateControls into CreateColorCard. A test should check that switching from mode 1 to mode 3 closes FrmArea and shows FrmLine, and that mode 5 shows card 1 and starts TmrColor. I still need to check where ChkArea gets re-enabled.